The record describing why an input failed, with its kind and its one-line English reason, lives inside the file converter's header and source. So the planning code, the GUI report and the tests all have to pull in the whole converter just to build or read a failure. Its field for "the name concerned" is called as if it only held clashes, yet it also carries the rejected variable name for an invalid name. The failure record should stand on its own, with a field name that fits every use. The reason texts must not change.

Today `ZnFailureKind` and `ZnInputFailure` are declared in the converter header, and `ZnInputFailure::reason()` is defined at the top of the converter's source, just before `ZnFileConverter::convertFile`. `reason()` builds its text from `outputPath`, `otherPath`, `clashName` and `systemError`. The problem is that `clashName` holds different things. For `NameClash` it is the variable name. For `OutputClash` it is the file name, for example "a_bin.cpp". For `IndexKeyClash` it is a lookup path. For `InvalidName` it is the variable that fails `startsAsIdentifier`, and that is not a clash at all.

I'll move the enum, the struct and `reason()` into their own `InputFailure` header and source, and have the converter header include it so its current users still compile. I'll also rename `clashName` to `name`. I could keep the old name with a better comment, but that would leave it reading wrong in the planning code, where `InvalidName` sets it. The rename reaches the `claim` helper and `planRun` in the planning code, the `describe` test helper, the GUI report test and the converter tests. Other places that read the field probably exist too, and I still need to search for them.

`reason()` has to move with its wording unchanged, reading `name` where it read `clashName`. That includes the `InvalidName` branches: an empty name gives "gives an empty variable name", a name starting with a digit gets the "starts with a digit" wording, and anything else gets "cannot start an identifier". The fallback "conversion failed" stays. The existing tests that check `OutputClash` and the reported `NameClash` should pass with only the field renamed. It would also help to pin down the `reason()` text for the `InvalidName` cases.